The MoveAction header is documented unevenly, and its comments do not fit the structured reference the rest of the public API is moving to. Its threading note is free text. Its constructors, copy operations and destructor say little or nothing. The three query methods share one terse line, "One request each", which says nothing about return values, timeouts or exceptions. Users reading the generated reference cannot tell what each call returns, how long it can block, or when it throws. The class should be documented as fully and consistently as the other public headers, and it should be placed in the motion group.

Today the class comment covers two things. The handle stores an ActionImpl and throws kiro::core::EmptyHandleException when the implementation is missing or is not a MoveActionImpl. A "Threads:" paragraph says every call blocks until the controller replies and warns against calling from the asynchronous client's completion callback. The member comments are sparse. The Action conversion says only that it shares the implementation. The shared_ptr constructor mentions the empty-pointer case. The copy operations and destructor have nothing. fromAction says when it returns an empty handle. getRemainingPath, getRemainingMilestones and getRuntime sit under a single "One request each" comment.

I am converting this to the tag vocabulary the neighbouring headers use: @param, @return, @throws, @threadsafety, @ingroup, and the project's @blocks and @request_errors commands. I am not adding a separate threading section under each method. The class-level @threadsafety keeps the callback warning in one place, and the other headers treat class comments the same way. The Action conversion comment should state that the kind is checked when a move operation is called, not at conversion. That is why the operations throw EmptyHandleException. fromAction is the checked alternative, and its comment should say that it neither throws nor blocks.

For each query I need the edge cases users will ask about. An action that stands for no motion gives an empty path, empty milestones, or 0 run time. The paths are in the map frame, in metres. getRuntime is the controller's own number, passed through. Each query is one request with a 30000 ms bound, which I express through @blocks and @request_errors{30000} so the shared request-error text expands the same way everywhere. I should check that the 30000 figure matches the timeout the implementation actually uses for these requests. The destructor comment needs to make clear that dropping the handle does not stop the action.

Nothing here changes behaviour, so there is no runtime test to write. What needs checking is the documentation build. The custom commands @blocks, @request_errors and @threadsafety must be defined in the Doxygen configuration, and api_motion must exist as a group. The reference should then build without warnings about undocumented parameters or returns for this class. Sibling headers such as the sweep planner and the map handles get the same treatment, so the phrasing should stay aligned with theirs.